The year-duplication form needs a guarantee about what happens when "Duplica" refuses to go ahead. The refusals are: a missing new year name, a missing PARENT area path, Cancel on the "collegare le tabelle al TARV" question, and a TARV year that is not a whole number. Each should show its message, leave the copy button usable, add no AREE rows and create no year folder. A half-run duplication would leave stray areas or directories behind.

The duplicate action on frmAnno walks through several checks before it writes anything. It requires a new year name in txtFlds(0) and a PARENT path in txtFlds(1). It then asks whether to link the tables to the TARV, where Cancel means abort. Finally it needs an esercizio taken from cmbFlds(1). The existing tests cover the successful path and a year area without children. Nothing pins down that each early exit stops cleanly. An exit could disable cmdCopy before returning and so lock the user out. A failure could also land after AREE rows or the year folder already exist. The trickiest case is an edit text like "20x5" typed over the TARV year list with the answer No. The year must still parse as a whole number whether linking is chosen or not, so it has to be rejected with "Devi selezionare un Esercizio!" rather than passed on. I should check that the handler actually validates it on the No branch, and fix it if it does not.

I want one test that steps through every refusal in order on a single form. After that, exactly five dialogs should have appeared, two of them the TARV question, since the No run asks it again before rejecting the year. The button should still be enabled. The AREE count should equal the count before, and home()/documenti/2025 should not exist. The test should also check the exact message texts and the "Duplicazione ANNUALITA'" title, so the user-visible wording is fixed too.